The Wycheproof-driven verification tests for RSA-PSS, curve signatures and DSA put their expectations in one-line `if` statements with the gtest `EXPECT_EQ` macro as the unbraced body. That style trips dangling-else style warnings and the project's formatting and lint rules. It is also easy to misread, especially when a streamed `<< t.comment` follows the macro. The wanted outcome is the same checks written in a braced, warning-free form, so the test files are consistent with the rest of the codebase. Test behaviour must not change.

Right now each test-vector callback computes `ok` from `pkey_verify`, `digest_verify_oneshot` or `rsa_verify_pss_mgf1` and clears the error queue. It then checks `t.result`: a `kValid` vector must give 1 and a `kInvalid` vector must give 0. Each check is a single-line `if` with `EXPECT_EQ` as its body. gtest's assertion macros expand into `switch`/`if`-`else` constructs, so an unbraced `if` around them is the classic case compilers flag for an ambiguous `else`. In the DSA test the trailing `<< t.comment` makes the statement harder to read.

The fix is to put braces around every such body. I considered merging the two checks into a single expectation with a ternary expected value. That would change semantics, because vectors whose result is neither valid nor invalid (probably the "acceptable" category) must stay unchecked. Braces keep exactly the current logic: the two independent conditions, the same expected values, and the streamed comment on the DSA checks. The same pattern shows up in the PSS-file helper elsewhere in the suite, so I'm updating it there too, in `run_pss_file`. The unrelated tidy-ups elsewhere, such as include ordering, a dropped unused `bytes_of` helper and a wrapped long return, come along with this formatting pass.

No new test is needed, because this is a pure restructuring. The existing Wycheproof runs should pass exactly as they did before. That means valid vectors still need `ok == 1`, invalid ones still need `ok == 0`, and other results still assert nothing. A build with warnings enabled should also show no dangling-else diagnostics from these files.